The desktop planner only shows the plan's own payoff order. A user cannot see how the same debts would fare if paid highest rate first or smallest balance first without working each order out by hand. Add a "Compare Strategies" command to the Options menu, next to Balance Chart. It should open a window that puts the orders side by side. The window should follow the plan as it is edited or as plan tabs change, including a new start month. From it, the user should be able to adopt an Attack Money amount straight into the plan.

Today MDImain builds the balance chart once, in its constructor. The chart is refreshed from the debt page's pageBuilt signal only while it is visible, and monthShown goes to the chart's ShowMonth. The Options menu ends with Balance Chart. setPlanCommandsEnabled turns that entry on or off together with the other plan-dependent actions. Nothing in this window offers any comparison of payoff orders, even though the command-line side is gaining a strategies command.

I'll follow the chart's pattern. I create an frmStrategies once with the regional settings and boxes, give it Qt::Window so it floats, and pass it through loaded like other owned forms. showStrategies always calls SetPlan with m_info and the debt page's current plan before show, raise and activateWindow. That way the window is never stale when it opens. Refreshing it only while it is visible keeps hidden windows from recomputing on every edit. The menu entry must join the setPlanCommandsEnabled list so it is disabled when no plan is loaded.

The awkward case is the start date. I understand that a new start month moves only the dates: the debt page shows its month again through monthShown without a full rebuild, so pageBuilt never fires and the comparison would keep old dates. I could rebuild the comparison on every monthShown, but that signal also fires when the user just browses months, and each rebuild recomputes several payoff orders. Instead I compare the window's startMonth against a std::chrono::year_month taken from m_info.GetStartDate and call SetPlan only when they differ. That needs the chrono include. Forcing a full page rebuild on a start change would touch the debt page for one consumer's sake, so I prefer this local check.

The window also emits attackMoneyChosen with a base amount and a flag for which option. useAttackMoney writes that into m_info through SetFMbase and then calls BuildDebtPage. The rebuild should then emit pageBuilt, which refreshes both the chart and the comparison. I still need to confirm that BuildDebtPage always emits pageBuilt. I keep the IsOption1 flag as SetFMbase expects it and do not reinterpret it here.

A test should check four things. The new menu action's enabled state must track setPlanCommandsEnabled. A visible comparison must receive the new plan after pageBuilt, and a hidden one must not. A monthShown with an unchanged start month must leave the comparison alone, while a changed start month must refresh it. Finally, emitting attackMoneyChosen must change the Attack Money base in m_info and rebuild the debt page.